Scanning a long run of plain vertex or triangle elements in a 3MF model is slower than it should be. To find where the run ends, the scanner searches the remaining text for the closing tag, and that search costs roughly one call for every element it passes. Big meshes have huge runs, so this work adds up. The end of a run should be found with work that does not grow per element, and the results must stay exactly the same.

In TakePlainElements, when no cached run end lies within the current text, I find the end of the run with text.find on "</vertices>" or "</triangles>" and fall back to the text's size when that returns npos. The result is cached in runEnd_. A substring find of this kind probably locates candidates by their first character, here '<'. In a run of elements every element opens with '<', so the search stops and checks at each one, which means a call per element. The pair "</", on the other hand, appears only at closing tags. In a run of self-closing elements it should not appear until the run's end tag.

So I'll add a small helper, FindEndTag. It uses memmem to jump from one "</" to the next and compares the full end tag at each hit. If there is no match it returns the text's size, which keeps the old npos fallback as a plain offset. After a "</" that is not the tag I want, I step past those two bytes. The compare takes the substring clamped to the remaining length, so a truncated tag at the very end of the buffer cannot read past it. memmem needs <cstring> and is a GNU/POSIX extension, so I should check that every platform we build on provides it. Tests should pin down four things: the end tag is found when an unrelated closing tag comes before it, the result falls back to the text size when the tag is missing, the result is correct for a partial tag at the buffer's end, and the offset is identical to the old find in each case.